The main window drives undo and redo by reaching into the core's history and passing the whole core to it. It also takes over the history's change callback, so only one listener can ever hear about history changes. Undo and redo should be requests made to the core. The window should learn that history changed the same way it learns of any other change to the document, so other views and the command-line runner can listen too.

Today InstallHistoryCommands wires actEditUndo and actEditRedo to Core.History.Undo(Core) and Core.History.Redo(Core). It also sets Core.History.Changed to call ShowHistory, and the destructor clears that callback again. This ties the window to THistory's internals, and the single slot lets the last one to assign it win. Since THistory now works on a TModel and a TSelectionState rather than on TCore, the old calls no longer fit. The core now owns the history callback and raises chHistory through its events. So the commands just call Core.Undo() and Core.Redo(), and the window drops its own hookup. The window's change subscription already calls ShowHistory when chHistory arrives. I keep the one direct ShowHistory call at install time so the labels are right before any change fires. The Ctrl+Shift+Z shortcut stays as it is.

Core.Undo()/Redo() restore the selection and announce hierarchy, material, property and geometry changes. The window therefore should not redraw by itself after undo. One case to watch is undo with nothing to undo: GoInHistory returns early, and probably nothing is announced. A test should pin down that undo and redo through the action refresh the step captions. It should also check that the history still updates once a second subscriber exists, and that nothing crashes after the window is destroyed.